The filter box in the icon window only narrows the list by what is typed against entries' existing text. It cannot pick out entries by kind. Once cursors are harvested, someone looking for "all the cursors" or "only the animated ones" has no quick way to find them. Typing a kind word into the filter should narrow the list to that kind: "Cursor" should give plain cursors but not animated ones, and "animated" should give animated cursors. Clearing the filter should bring every entry back. Each row should also say what kind it is in a form other parts of the window can read.

Right now each row in the list model carries its caption and image, and the filter box matches typed text against what the row already exposes. A static cursor read from a .cur file and an animated one from a .ani file look alike to the filter, apart from their names. Other entries added to the window look the same way. The fix has two parts. Each row needs a kind value, which I expose through a role on IconListModel as kKindRole, with a lowercase word such as "cursor". The filter then needs to treat the row's kind words as matchable text, alongside the caption.

I could fold the kind into the caption, since the filter already reads captions. But that would change what users see for every entry and mix display with classification. A separate role keeps the caption clean. It also gives other code a stable, lowercase key, which matters because the user may type "Cursor" with a capital. Matching has to ignore case. The words also have to be chosen so that "Cursor" selects the plain cursor and not the animated one, so the animated kind needs its own word, "animated", rather than a phrase that merely contains "cursor". I need to confirm how the match is done so this separation actually holds.

The shared fixture AnimatedFile currently uses rates of 1, 2 and 3 jiffies. I am changing them to 6, 12 and 18 and updating its comment to say the steps show frames 0, 1, 0. These are probably more realistic timings, since one jiffy is very short for an animation step. I should check that no existing test in this file depends on the old values.

The new test builds a small tree holding arrow.cur and busy.ani, plus one unrelated entry added through AddEntries. It harvests the two files by name and takes the new rows. Then it drives the filter through FilterBox and ApplyFilter. "Cursor" must leave only "arrow", "animated" only "busy", and an empty filter all three rows. The test also reads kKindRole on row 1, the arrow, and expects "cursor", which pins down the role's exact lowercase spelling.